Fuzzing turned up an AVIF file that makes the picture decoder misbehave. On Debian 12, libheif hands AV1 decoding to dav1d, and for this damaged file dav1d writes to standard error and leaks memory. The program should stay quiet and clean with hostile pictures, just as it already does for PNG and TIFF. Decoding such a file should simply fail, with nothing printed to the terminal and nothing leaked. The fuzzed file should become a regression case in the existing "libraries stay quiet" test.

At present decodeHandle sets up libheif decoding options, asks for HDR to be converted to 8-bit and calls heif_decode_image. It never says which decoder plugin to use, so libheif picks whichever it likes for AV1. On Debian 12 that is dav1d, and for the fuzzed file dav1d complains on standard error and leaks. HEIC files go through a different codec and are not affected, so I only want to change what happens with AV1.

My fix is to set decoder_id to "aom" in the options when the file is AVIF. Aom reports a refusal in one line on the command line. decodeHandle gets a bool parameter for this, and both callers, decodeHeif and decodeHeifThumbnail, have to pass it. I could work out the codec from the handle, but the callers already hold the raw bytes. A small helper, isAvifFile, reads the main brand from the first 12 bytes with heif_main_brand and treats heif_avif and heif_avis as AV1. Anything shorter than 12 bytes counts as not AVIF. I put the helper in an anonymous namespace next to isHeifFile. Thumbnails in an AVIF are probably AV1 too, so they get the same flag. If aom is missing on a build, libheif will probably fail the decode instead of falling back, so that is worth checking on the build targets.

For the test, the fuzzed file goes into the fuzz test data directory and becomes a new row of librariesStayQuiet_data. The row should pin down that decoding the file writes nothing to standard error, and a leak-checking run should come out clean as well.